Cancelling an appointment that no longer exists, or never existed, currently returns as if the cancellation succeeded. That makes batch runs and the UI report cancellations that never happened. A missing appointment should fail with its own distinct error, and the user should be told the appointment no longer exists.

Today `cancelSteps` reads the appointment with its refund columns. When no row comes back it simply returns, so `cancelAppointment` reports success without writing anything. A run through `cancelAppointments` would then probably count that id as cancelled. The header comment even documents "writes nothing" as the whole behaviour. I could fold this case into `AppointmentNotChangedError`, whose message already says "o ya no existe". But a missing row is a plainer fact, and callers deserve to tell the two apart. So I want a dedicated `AppointmentGoneError` with what() "appointment_gone", thrown in place of the silent return. Nothing is written before the throw.

The failure text mapping needs a branch for this error, giving "ce rendez-vous n'existe plus." / "esta cita ya no existe.". The header comment also has to describe the new failure. The old test that expected no failure for a missing id must go. The new test should pin down three things. The single call throws the new error. It is logged once under "BookingService.cancelAppointment". In a mixed run, only the present id is listed as cancelled and the run carries a failure.